Publishing a site builds each page as one big string and then makes a second pass over the whole page at save time to rewrite its line breaks as CRLF. For long shot lists the shot links, shot blocks and script data are also built as separate strings and copied into the page. Every page should be produced in a single pass, with its final line breaks, without those intermediate copies. The written files must stay byte-for-byte the same, and existing callers that want a plain string must keep working.

Today `SavePage` writes `WithCrLfLines(page)`, so every page is rewritten once more after it is assembled. The shot fragment writers (`AppendContinuityCells`, `AppendImageBlock`, `AppendShotCell`, `AppendCamText`, `AppendTimeText`, `AppendEffectCell`) only accept `std::string&`. `ShotLinks`, `ShotsPageBlocks` and `JSData` return fresh strings, and `ShotLinks` reserves `count * 64` up front. All of that is later appended to `page` and then copied again by the line-break pass.

I want `page` to become a `PageText` that writes line breaks as the pages have them while text is appended, and that hands back `FinishedBytes()` at save time. Instead of duplicating every writer for a second buffer type, I will template them on `Out`. Both buffers only need `append` of string-like pieces, and the local `Append` helper is already generic in its pieces. `ShotLinks`, `ShotsPageBlocks` and `JSData` get appending forms. The string-returning versions probably stay as thin wrappers, so `JSData(events)` keeps its signature. The header only forward-declares `PageText`, and the definitions stay in the source file. That means the source file needs explicit instantiations for `std::string` and `PageText`, and I still need to check that every instantiation the callers need is present. The escaping helpers `JsEscape` and `ScriptFileName` need appending forms too, so script text goes straight into the buffer.

Every place that assigns to `page` has to become `Clear()` plus `append`. Text that already contains `\r\n` must not gain an extra CR; I still need to check how `PageText` handles that. A test should check that, for the same shot list, building through `PageText` gives exactly `WithCrLfLines` of the `std::string` build. The test should include effect-less shots, empty sound, and names containing backslashes or quotes.